Printing from the command line (/p and /pt) is unreliable for scripts. A file whose name is not valid text in the current locale can come out mangled on the way in, so the wrong file, or none, is opened. A file name that still carries its surrounding double quotes is not found. When printing fails, the complaint appears as a dialog that an unattended script cannot see or dismiss. I want the command-line print to read exactly the file named, quoted or not, and to report any failure on standard error with a non-zero exit status.

Today `CQuillmarkApp::InitInstance` takes a `QStringList` and hands it to `ParseCommandLine`. Every argument, file names included, is therefore a `QString` before anything looks at it. `PrintFromCommandLine` then calls `OpenDocumentFile(info.file)`, which loads into the application's own `m_doc`, and prints from `m_doc.m_pBarcode`. That means two things. A name whose bytes do not decode cleanly in the locale cannot be trusted to come back as the same bytes when the file is opened. And any error goes through the normal message-box path, which for a print started by a script is a dialog nobody answers.

The parser is moving to `std::vector<std::string>`. So the `QStringList` entry point becomes a thin wrapper: it turns each argument into bytes with `QFile::encodeName` and forwards to a new overload taking a parsed `CCommandLineInfo`. The overload also lets a caller that already has parsed bytes, probably main or a test, skip the `QString` step. That overload needs declaring in the header. Because `info.file` and `info.printer` are now `std::string`, the GUI open path decodes the file with `QFile::decodeName`, and the printer name goes through `QString::fromLocal8Bit`.

For printing I won't reuse `OpenDocumentFile`. It works from a `QString` and fills the window's document, which a print-and-exit run doesn't need. Instead I read the file with `ReadDocumentFile`, passing the native bytes to open and a decoded copy only for messages. I print from the barcode it returns. Before that I call `SendMessagesToStandardError`, so `QmMessageBox` writes a "quillmark: …" line to stderr instead of showing a dialog. If the read's result isn't `CDocument::OpenResult::Ok`, I show its message that way and return 1.

As for the quotes: if the path is at least two characters and both begins and ends with `"`, I drop those two characters. A lone `"` is left alone, and `""` becomes an empty name, which should simply fail to read and report. This stripping is only on the print path; the GUI open path still decodes `info.file` exactly as given. The measurement and `PrintDirect` call stay as they were, and printing still happens before `CreateMainWindow` runs. The return is still 0 on success and 1 otherwise.

Tests should pin down four things. First, a name containing bytes that aren't valid UTF-8 reaches `ReadDocumentFile` unchanged. Second, a quoted name prints the unquoted file. Third, a missing or unreadable file returns 1 and puts its message on stderr with no dialog. Fourth, /pt passes the printer name through intact. The existing parse cases should also be checked against the byte-based overload.